Importing a recipient column from a zipped workbook unpacks each whole part into memory before any of it is parsed, even when only part of it is needed. A large part then fills memory for nothing. The part should be handed over as it unpacks, and reading should stop early once the reader has what it needs.

Today `ZipArchive::read` puts the whole unpacked part into one string. It checks that string against kMaxPartBytes and calls `control.check()` roughly once per megabyte. It also calls `zip_fclose` by hand on each error path except a cancel. The cost is that the full part sits in memory however little of it the caller uses. I am replacing `read` with `stream`, which takes a sink function. Each 64 KB buffer goes to the sink as a string_view, and the loop stops when the sink returns false. The part-size limit and the cancel check stay, now counted on a running total. I will not return a lazy reader object, because a callback keeps the zip file's lifetime inside one call.

Returning early means the file has to be closed on every exit, so I am adding a small closer guard. On the normal end the guard is disarmed and the explicit `zip_fclose` still reports a checksum failure as damage. An early stop skips that check, and I accept that. Callers of `read`, probably the xlsx reader, have to switch to `stream` and parse in chunks; I still need to look at those. Tests should pin down four things: an early stop closes the file without an error, an oversized part still throws, a damaged part still throws, and cancelling still works.